Several refusals of the calculation input still speak in file terms only: "the Nth item of key K in file F at line L". Examples are the submerged-weight check, an item that is not a number, a whole-number item holding a fraction, and a code that is not one of its allowed values. An engineer working in the front end cannot easily tell which box to fix from such a message. These messages should name the box by its on-screen caption, with its row for keys made of rows, give the value read, and name the screen page. They should still keep the file, key, item and line for reference.

In the error message table, most item refusals that name a box already use the newer form. InputItemOutsideRange carries %CAPTION, %VALUE, %PAGE and a place in parentheses, and InputItemsOutOfOrder carries %CAPTION, %VALUE and its places in parentheses (%PLACES). InputSubmergedWeight is still the old file-centred sentence: "%FILEの入力データ(%KEY)の%ITEM番目の項目(水中重量)…". For a non-number, a fraction in a whole-number item, or a code outside its list, the reader goes through integer() with InputNotWhole and InputNotListed. For InputNotListed it even hand-replaces "%VALUE" in the text. So those messages never show the caption or page either.

I rewrite InputSubmergedWeight in the caption form. It keeps the wording about the saturated weight minus the water unit weight (10.0). After InputItemsOutOfOrder I add three codes: InputItemNotNumber, InputItemNotWhole and InputItemNotListed. I keep the old InputNotWhole and InputNotListed rather than reword them, because items with no box of their own, such as a version or a pile's id, still go through the plain integer() and have no caption to print. Appending at the end keeps in_code_order happy. The count static_assert must move to InputItemNotListed, and kErrorMessageCount goes from 96 to 99 in the header.

A key made of rows fills one box per row, so the caption alone is ambiguous. InputPlace gains a 1-based row, with 0 meaning not a row key. item_error_text passes place.row to caption_printed. That function takes a row now, so its header and item_captions code need checking. Probably 0 should print the bare caption.

The not-a-number message has no numeric value to format. Its template deliberately leaves out %VALUE. Other callers may want to show a value exactly as typed, such as "2.0×10^5", rather than reformatted. So I split item_error_text. The double overload formats through value_as_shown and forwards to a string_view overload that does the mark replacement. That keeps a single place where the marks are filled, rather than a second copy for string values. Both keep the default empty range, since only InputItemNotListed and range refusals need %RANGE.

In the integer-with-list reader, the order of checks matters. Fraction comes first. Then, for a code, a value out of range or not listed gets the "one of" message with the list text, not a range message. Only plain integer items fall through to stop_outside. I cast to int only after the whole-number check, and listed() is only asked about values already known to be in range, which avoids casting a huge double.

Tests should pin down the following:
- table order and count;
- the submerged-weight text with caption, value, page, file, key, item and line all filled;
- a fraction in a code item giving InputItemNotWhole;
- an out-of-range code giving InputItemNotListed with the list, not InputItemOutsideRange;
- a row key printing its row in the caption;
- the string overload putting the value verbatim;
- a row of 0 leaving the caption unchanged.